Live MIDI output ignores the newer note expressions. Every cell goes out at its plain or accented velocity, so ghost notes and similar dynamics are lost, and the hi-hat foot line is never sent at all. A drummer listening through an external MIDI synth hears something different from the built-in playback. MIDI playback should carry each cell's expressive velocity and play the hi-hat foot together with its column.

Today `ColumnMessages` builds each cell's note-on and note-off from `NoteVelocity(cell.Accent)`, so only the accent bit counts. It also never looks at `step.Column.Foot`. The cell already carries more than an accent (ghost, style), and velocity should come from all of it, so I'll call the shared `CellVelocity(cell)` from the expressive-notes header. The same swap goes into `PlayDrumColumn` so previewing a column agrees with playback. For the foot, I'll send a note-on and note-off on `kPedalHiHatKey` at `kNormalNoteVelocity` after the row note-offs, inside the column branch.

Grace and roll strokes are a different problem. They fall between columns, and this function only emits messages at a column's moment. Scheduling sub-column MIDI events would need a timing path that doesn't exist here. So I'll leave them out and say so in a comment: the live mixer places every stroke at its own frame and plays them. A test should pin down three things. A ghost cell produces `CellVelocity`'s value. A column with `Foot` set emits the pedal on/off pair after the row offs. A column without `Foot` emits no pedal key. The click messages should stay as they are.